The window reads a large G-code file, works out its machining figures and draws its preview. The benchmark suite only times the reading and the drawing. The estimate pass on a big program, the same work that --estimate --check does, is never measured. We want it timed on the same million-line engraving-like file as the other two, so speedups and slowdowns in it are visible.

At present the benchmark file times reading the G-code file (BM_ReadGCodeFile) and painting the preview (BM_PaintPreview). Both use a generated engraving-like program obtained through programFile(range). The estimator is also being reworked. Line splitting becomes a pointer scan instead of find_first_of, and numbers are read with a fast path for plain decimals of up to 15 digits. Each line is parsed into a Words struct and then applied, and the planner's deque becomes a ring sized from the lookahead. Nothing in the benchmarks measures any of that, so I want a case that does. I add a benchmark that calls EstimateGCodeFile on the same cached path with default MachineLimits and wraps the result in DoNotOptimize so the work isn't dropped. It reports items as range(0), like the read benchmark. I register it with the same argument of 1000000, millisecond unit, 7 repetitions and aggregates only, so the three figures can be compared side by side.

I call the public file-level entry point rather than driving GCodeEstimator::write by hand. That way the timing covers what --estimate --check actually does, including file reading. The cost is that it can't separate I/O from parsing. Comparing it against BM_ReadGCodeFile gives a rough idea of that split anyway.